Some actions still let go of the current show without the usual question. Opening a pattern file from the advanced frame editor can replace the show's frames, and clicking the simple edition's Advanced switch again can also drop the show. Neither is reliably covered by the rule that every action discarding a changed show asks first, and that the declining answer keeps the show. Both should behave like the other discarding actions, and the suite should guard them.

The DiscardShow test keeps a table of actions. Each row has a name, a flag, and a lambda run against a TRig. The test checks that every action asks before discarding the show and that declining keeps it. The table already covers layout file loads, the new-layout dialog, opening in the simple edition, restoring a backup and the close button. It has no row for opening a pattern file through FrameEditor().OpenPatternFile. It also has no row for re-entering the advanced edition through the host's BitCheckBox1Click. Either one could throw away a modified show with no prompt and no test would notice.

I am adding two rows. The pattern-file row writes an empty QDF into the rig's home directory with WriteFileBytes and test::QdfFile, then opens it. That needs the FileBytes.h and TestVidSupport.h headers. The Advanced-switch row stubs Advanced->RunModal to return 0 so no real dialog blocks, then clicks the checkbox. I am setting the flag on that row to true, the same as "open in the simple edition", because both start from the simple edition. That meaning is my inference from how the existing rows use it, so I still need to check it against the table's struct. The pattern model's own tests separately check that a frame-removing pattern asks ConfirmReplacePattern and that a scene replacement is one undo step. This table only needs to check the show-level question.

Separately, in AShowIsModifiedExactlyWhenItsSaveChanges, an EXPECT_TRUE with a streamed message sits under a bare if. The gtest macro expands to its own if/else, which can cause an ambiguous-else warning, so I am putting braces around it.